The grid cursor can land on the record-number column, where typing opens nothing and Duplicar silently does nothing. Down also jumps to that column. The cursor should never stand there: it should go to the first shown column, so Down keeps its column as Up does.

Today the grid treats column 0, the record number, as an ordinary current cell. Selecting from it and running CmdCompletar returns 0 and changes nothing; the old test even checks that fecha_modificacion stays null for both records. Down from any row other than the one it special-cases moves to column 0 of the next row, and typing there opens no editor. So users lose their place and a command that should act appears dead. I would rather stop the cursor ever resting on column 0 than teach CmdCompletar and each key handler to treat it as a special case. Putting the cursor there sends it to the first shown column, and Left from that column stays put.

The tests need to change with this. In this file, a selection started at column 0 should report Col() of 1, and after Duplicar the two records should remain in rows 2 and 3. The return value no longer means "nothing done", so I stop asserting it. The key-handling test should check that Down keeps column 2, that a value typed after Down lands in the next row's vendedor, and that Left from column 1 does not move.